Curves whose times fall instead of rise, such as files written by other tools, come out wrong or get mishandled by every command that samples a curve in time. Such a curve should be read as the same curve backwards. A curve whose times both rise and fall has no order that matches it as drawn, so it should be refused with a message naming it.

The time-sampling commands assume X rises. A curve stored with falling X, which is common in files from other tools, is really the same curve in reverse, but today nothing puts it in rising order first. I want one shared helper, declared next to DropNanX and SkippedNanXText, that copies X and Y with NaN X left out and reverses the copy when no X rises. It returns false and leaves the copies empty when X both rises and falls, because no reordering of those points reproduces the drawn curve. I am not sorting such a curve, since sorting would silently redraw it. A matching text function builds the refusal and names the curve by its title.

Edge cases: repeated X form a vertical step, and those points stay in their original order, so a falling curve with a step still reads correctly once reversed. NaN X are dropped before the direction is judged. Each caller (the spectrum command, N37Click and the others) still needs to call the helper and report the refusal. It is probably also time to drop the fold-back message those two callers show now. Tests should cover a falling curve coming back reversed, a mixed curve returning false with empty outputs, steps keeping their order, and NaN points being dropped.